The heat-pump model spends too much of each evaluation on relation bookkeeping. It evaluates dozens of relations every time. Between events each relation only stores its scale, difference, crossing pair and active flag, yet every one goes through a full out-of-line function call. Between events a relation should cost no more than that work, and the results must stay exactly the same.

Right now korbisan2Relation is declared in the model header and defined in the relations source file. Each call sets the scale (a when a exceeds 1, otherwise -a when that exceeds 1, otherwise 1) and the difference a − b. At event evaluations it calls relationEvent or relationEventNoChange, depending on RelationChange. It then writes Z[2k-2] and Z[2k-1] as the difference minus epsilon, marks the relation active, and returns whether the memory is nonzero. Outside events the whole call is a handful of stores, so the call itself is the main cost.

I'll split it in two. The cheap stores go into an inline korbisan2Relation in the header. The event branch, with sideSense and the choice of relationEvent or relationEventNoChange, stays out of line in a new korbisan2RelationEvent in the source file. That keeps the logging and hysteresis code out of every call site. The header needs the mdRel accessors and md->eventEvaluation, which the inline body uses directly, and the default argument moves with the declaration. The order matters: the event decision can change epsilon and memory, so it must run after the difference is stored and before Z and the return value are read. A test should compare Z, the active flag and the returned value, both at event and non-event evaluations, against the old results.